When writing to a log file fails part-way, for example because the disk fills or the file may grow no further, the file is left ending in a broken line. Once writing works again, everything still held is written again in full, so lines that already reached the file appear twice. Logs are meant to be a faithful record. After such a failure, the file should end in a whole line. When writing resumes, every line should appear exactly once and in order, with none lost. The failure should still be reported, and so should the recovery.

Today `LogFileWriter::WriteFile` opens each file with `fopen` in "ab" mode, then calls `fwrite` followed by `fflush`. If either fails, it closes the file and drops it from `open_`. The caller then writes the held text again whole, as the comment admits: lines may repeat but are never lost. The root of the problem is that stdio hides how much actually reached the file. A short `fwrite` count and a failed `fflush` together do not say where the file now ends, so the writer cannot tell which part of the text the file already holds.

I'll switch to plain file descriptors: `open` with `O_APPEND | O_CREAT | O_CLOEXEC`, and `write` in a loop that retries on `EINTR` and treats a zero return as `EIO`. Before writing, `lseek(SEEK_END)` gives the offset where this text starts. That is reliable because only this worker thread appends to the file. On failure I find the last newline within the bytes that were written. If a line was cut short, I `ftruncate` back to the end of the last whole line. I then erase from `text` exactly what the file keeps, so `WriteFile` takes `text` by non-const reference.

The edge cases need care. If nothing was written, there is nothing to truncate. If `lseek` failed, or `ftruncate` fails, I leave the partial line in place. The remainder of the text then carries on from the cut point, so the line is finished later rather than written twice. Other code has to change to match. The header loses `<cstdio>`, `open_` becomes a map to `int`, the declaration gets a comment on what `text` holds after a failure, and `CloseFiles` calls `close`. I still need to check that `Write` passes the held text itself, so that trimming it actually takes effect.

The test should force a failure in the middle of a line by setting `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored, after one line has already been flushed. It should check that the file stays at or under 1000 bytes and that every line it holds is complete and in order. After the limit is restored and more lines are written, the file should hold all 60 lines exactly once. Two troubles should be reported: the first containing "cannot write", the second empty, showing that logging resumed.